When the test-row count changes between when the records' index is started beside the normalisation and when the transfer begins, the transfer can write the records while that index is still reading them. The transfer should search from the count it read and leave nothing reading the records while it writes them.

In TransferByNumber the index made beside is taken with beside.index.get() only when it is valid and beside.testRows equals the count read at the start of the transfer. Otherwise the code builds a fresh index with IndexRecords(records, testRows) and goes on to write weights into records. The beside future is never waited for on that path, so its work can still be reading the records while the transfer writes them. Discarding the future by dropping it is not enough to rule that out. I will probably hold the made index in a std::optional. When the counts match, I take it with get() as before. When they differ, I call wait() on the future and use neither its index nor any error it stored. Then I build the index from the current count and reset the optional once the index is moved out.

The test gives TestRowsText answers of "0" and then "1". That way the index made beside is for 0 while the transfer reads 1. The test should require the run to report no error. It should also require the log and weights that a search from count 1 gives: "1->nincs min. adat", "2->2", and records weighted w0, "022,0", w2.